The plugin's editor writes straight into its on-screen controls whenever the host calls setParameter, and hosts often make that call from the audio thread while the user-interface thread is closing the panel and freeing those controls. The two can collide, so a control may be written after it is gone. Automation coming from a thread other than the one that opened the panel should reach the controls only on the user-interface thread, at the panel's next timer tick. The effect itself should still take the value at once. Closing and reopening should stay well-behaved while automation is in flight.

Today ADEditor::setParameter checks a plain bool, panelOpen, and then writes the value into sizeKnob, dryWetKnob or onOffButton, whatever thread it is called on. close() clears that flag and releases the frame on the UI thread. Nothing orders these two, so the audio thread can pass the check and then write a knob that close() has just freed. The header comment says setParameter "only stores a value in a control", and that store is exactly the unsafe part.

I plan to keep the direct path for calls on the thread that opened the panel, which I will record in open(). Calls from any other thread will go into a small lock-free mailbox: a per-index atomic float plus a bit mask. MyIdle, which runs on the panel's timer, will drain the mailbox through a shared showOnControl helper. A mutex around the controls would also work, but taking a lock on the audio thread is something I want to avoid, and deferring the write to the timer fits the editor's existing idle model. The panelOpen flag becomes atomic. open() clears the mask so stale values never override the effect's current ones. Indices outside kOnOff..kDryWet are rejected before they can touch the mask or the array. Values that arrive while the panel is closed are dropped, because reopening reads the effect's values anyway.

The test should check several things. A setParameter from a separate thread updates the effect immediately but leaves the control at its old value. Sending the panel kMsgTimer through notify returns 1 and applies both pending indices. Any other message returns 0. Then an automation write racing effEditClose, followed by a timer on the closed panel, must do nothing harmful. Reopening must show the effect's value. The test needs std::thread and the RefObject header for the notify call.